The SCPI service corrects every reading with a path loss table, but a client on the network cannot ask about it. It cannot tell whether a table is in use, or what loss applies at the current frequency and port. We want queries for both, SENS:CORR:LOSS? and SENS:CORR:LOSS:STAT?, so remote users can check the correction behind their numbers. The table stays chosen only where the service starts.

Today the instrument answers frequency, route, offset and limit commands, and its answers come from the library's readings. Those readings already carry whatever path loss table the library applies, but nothing in the SCPI layer reports it. I am adding two query-only headers, kPathLoss and kPathLossState, to the parser table. Parser entries take set forms through flags like kSetWithParameter, and I am giving these two no set form on purpose: the table is picked at startup through pmctl --path-loss or the library's setting, and loading one over the network is not wanted.

For the loss value I am adding Instrument::PathLoss. It calls PmApi_GetPathLoss through the same Call wrapper that Statistic uses, passing the session's port and freqMHz. On failure it queues a new error code, kPathLossFailed, with the reason and answers kNotANumber, which matches how other failed queries behave. The session offset does not go into this answer, because the offset is a separate correction. The state query asks pmclient::PathLossTable and answers "1" only when the state is kInUse. A refused table therefore answers "0". Because that header is shared with the service's startup logging, I am renaming the library's internal header to path_loss_in_use.h so the names don't clash. The help text also needs the new queries. Tests should pin "0" when no table is loaded and "1" with one loaded, a number at a set frequency, and NaN plus a queued error when the API call fails. They should also check that any set form of either header is rejected.